Every rename today asks the environment, through RUR_FORCE_RENAME_FALLBACK, which way to move a file. That variable exists only so tests can force the link-then-unlink or claim-then-rename fallbacks, but it is read in the shipped program too. Anyone whose environment happens to set it silently gets a different and slower rename path. Renames should always behave the same way: try the kernel's no-replace rename, and fall back only when the filesystem really refuses it. The fallbacks still need test coverage, but the environment should have no effect on how files are moved.

Right now `rename_way()` reads the variable once into a function-local static and maps it to one of three choices. In `rename_no_replace`, the claim-then-rename choice goes straight to `posix::rename_when_absent`. The link-then-unlink choice skips the `renameat2` call with RENAME_NOREPLACE and drops to `posix::rename_by_link`. Only the default choice tries the syscall first, and it falls through only when `refuses_no_replace_flag` accepts the error. So a test hook decides the live behaviour of a core file operation, and a stray environment value is enough to change it.

I want to delete the enum and `rename_way()` entirely rather than gating them behind a build flag. The fallbacks are already separate functions in the `posix` namespace, so tests can call `posix::rename_by_link` and `posix::rename_when_absent` directly instead of steering the whole program through an environment variable. Without the seam, the syscall block becomes unconditional on Linux with `SYS_renameat2`. The lstat short-circuit at the top stays as it is, and so does the final call to `posix::rename_by_link`. With `getenv` gone, `<cstdlib>` should be removable, but I still need to check that nothing else in the file needs it, and that `std::string_view` is still covered by an existing include.

`rename_no_replace` no longer calls `rename_when_absent` itself. I need to confirm that `rename_by_link` still reaches it when `has_no_hard_links` matches, because otherwise that path becomes dead code. The whole-program tests and any scripts that set RUR_FORCE_RENAME_FALLBACK must change, with their coverage moving to direct tests of each `posix` fallback. Those tests should show that each fallback moves a file onto an absent target and refuses to replace an existing one. A further test should show that setting the variable no longer alters `rename_no_replace`.